The select-screen test fixture does not leave the save clean when it tears down. Tests lock and unlock characters in memory, and teardown also replaces the scene even if none is running. As a result, unlock flags and the save's own record of them can drift apart between tests. Teardown should put the flags back to what the save holds, keep the save consistent with them, and cope with a test that never ran a scene.

Today TearDown always calls replaceScene with a fresh GXScene and ticks twice. It then copies the m_bUnlocked values captured at setup back into m_pUser->m_aMonsterInfo. That setup snapshot is probably stale if a test wrote the save mid-run, for example by buying an unlock through the box. The save may also keep its own count of unlocked characters, which the in-memory flags then contradict. So I want to reload the save with KZUserInfo::create and take the flags from it. I fall back to the captured values only if create returns null, and I release the loaded object afterward. Then SaveEnv writes memory back, so the save and its derived count agree again.

The scene swap is guarded by getRunningScene, so a test that never ran a scene does not trip it. A follow-on test should unlock a character through the purchase flow and then check that the next test sees the saved state and a consistent save.